Several test files each define their own fake serial-port list that reports the device's bridge, \Device\Silabser0, on COM33. The copies drift: some use COM_APPAREIL and others hardcode "COM33". The device's bridge should be described once and shared by every test harness.

In this file, PortsPont is a local SourcePorts whose Lire returns a single value: the Silabser0 key as text, with "COM" joined to COM_APPAREIL. PortsAvecPont hands it out. Other test files carry near-identical classes. The window test has a PortsAvecAppareil that also lists COM1, and the real-device bench has its own PortsAvecPont. Keeping them all in step is error-prone. The shared test header already has a PortsFactices, so I want that port source to take a fixed list of values, with helpers such as PontAppareil() for the bridge entry and Serie(n, "COMx") for plain ports. PortsAvecPont then just builds a PortsFactices from {PontAppareil()}.

The entry has to stay the same: same key, text type, and a port that matches COM_APPAREIL. Otherwise the line factory, which maps COM_APPAREIL to the device path, no longer lines up with it. PortsFactices also answers ExaminerPont. I still need to check what it answers when built from a plain list, and whether that changes how the bridge is diagnosed. A test should pin down that the wizard still finds the device on COM_APPAREIL through this helper.